The scenario parser and trace runner sit inside the trace command-line tool's folder and namespace, yet the window picture tool and its agreement test use them too. They should be a shared library with one home, so other tools no longer reach into the trace tool's internals.

Today the window picture agreement test includes the runner through the trace tool's own folder. It spells every library name with the trace:: prefix: Scenario, ParseError, ParseScenario and RunTrace. I am moving the library files to a neutral home and lifting their namespace from tarnwick::trace to plain tarnwick. Only the trace tool's command-line pieces, command_line.h and lab_commands.h, keep the trace namespace. So this test switches its include to the new trace_run.h path and drops the trace:: qualifiers. The unqualified names then need to resolve from the namespace the test is declared in. That is probably tarnwick or something nested in it, but I still need to check.

I could leave a forwarding header or a namespace alias in the old place. That would keep two names for one thing, so I am updating every user directly instead. The window picture tool and the trace tool's main, lab commands and tests change the same way. The build rules probably need the new paths as well.

The test itself should not change in what it checks. For the same scenario and tick, the readouts and sliders must still match the runner's CSV row. Compiling it and getting the same pass is enough to show the move.